All user-visible strings for the common message dialogs (the yes/no/cancel query dialog, the info dialog, the folder chooser) sit in one large text header. That header also holds strings for the main window and for tool dialogs such as the EPROM emulator configuration and the assembler info form. Because of this, the reusable dialog code cannot be built or shipped without dragging in every workbench string. Split the texts so the shared dialogs depend only on their own strings, with no change to what users see.

Right now TQueryDialog gets its default question text, the question-icon accessible name and the Yes/No/Cancel button captions from the wbtext namespace in WorkbenchTexts.h. TInfoDialog, the message helpers, main() and the tool dialogs all pull from that same header. I am breaking it into groups by consumer. The dialog-level strings go into BaseTexts.h under basetext. Main-window strings go into MainWindowTexts.h under mwtext, and tool-dialog strings go into ToolTexts.h under tooltext. The query dialog only needs the basetext header, so the work here is swapping the include and renaming the namespace at every use. Geometry, object names and result codes stay exactly as they are.

I could keep one header and add namespaces inside it, but then the base dialogs still compile against every workbench string, and that defeats the split. A related coupling also has to go. TMessageDialogs currently calls Q_INIT_RESOURCE(icons) by hand, relying on the icons being compiled into the workbench library. That call moves into main() right after QApplication is created, with a note that the icons are linked in from a static library. Any other executable or test that builds these dialogs probably needs the same call; I still need to check that.

Every moved constant must keep its exact text, because accessible names and captions are what UI tests find widgets by. A test should build TQueryDialog and check that the BitBtn1, BitBtn2 and BitBtn3 captions and the question-icon accessible name match what they were before. It should also confirm that nothing in the base dialog code still includes the old header.